The unit tests for the edit-field readers and the element box spell out every incidental detail: exact spacing in element item labels, fallback values for garbage text, plain integer parsing. Many of these checks restate the obvious. The few that guard against values that would break the code using them get lost among the rest, and any harmless change to parsing or labels breaks the suite. The tests should keep only the guarantees that matter: no infinite position, no image side outside its range, and an element radius kept exactly as typed but rejected when it overflows.

Today one test, ElementBox, checks ElementItemText label formatting down to the spaces ("6  C" against "100 Fm") and several ElementNumberFromText inputs. Two EditNumbers tests run ReadTimeStep, ReadFloatSetting, ReadImageSide, ReadFramesPerPeriod and ReadElementRadius over many ordinary and garbage strings. Most of these assertions pin defaults such as 0.01L for bad time steps or 0.0 for "abc", or plain conversions like "640" becoming 640. Those are choices, not properties anything depends on. A few assertions protect real invariants, and they are hard to spot.

I will replace the two EditNumbers tests with one, named for what it protects: values that would break their users are not read. It keeps five checks. ReadFloatSetting("1e300") gives 0.0f, so no position becomes infinite. ReadImageSide("99999999999") clamps to MaxImageSide. ReadImageSide("-20") gives 1, so a side is never zero or negative. ReadElementRadius("37.3") returns exactly 37.3, not a narrowed float. ReadElementRadius("1e39") gives 0.0. I am dropping the ElementBox test completely. The label format is cosmetic, and the text-to-number parsing is probably exercised by whatever uses the element box. I should check that before relying on it. The ColorValue and PanelPlace tests stay as they are.

I considered keeping the smaller cases and only renaming them, but that keeps the brittleness I want to remove. Bounds and precision are the edge cases worth keeping. Overflow to infinity for floats and above float range for the radius, over-large and negative image sides, and a decimal that would change if narrowed all belong here. Fallbacks for unparseable text do not.

The settings dialog tests move the same way. The load test stops setting and checking ImageHeight, FramesPerPeriod and the TimePosY text. The OK test is renamed to say it stores the controls and the resolution of every model. It now types only width, height and a negative EditFreqPosY. It checks RecordWidth, RecordHeight, FreqTextPosition[1] as -2.0f with FreqTextPosition[2] staying 0.0f, and the background colour. It also checks each model's SphereSlices and CylinderStacks, plus Animation.SphereStacks. That still ties the resolution slider to every model and to the animation, and keeps one negative position, without listing every field.